The reinforcement tab in the results window can show a support row marked "(+)" or "(-)", for example when an interior node has no support and sags. Nothing on screen explains what the mark means, so users are left guessing. The tab should show an explanatory note whenever any row carries a mark, and no note otherwise.

Today VentanaResultados::LlenaRefuerzo fills the three reinforcement models (supports, spans, transverse) from FilasTabla. It then switches refuerzo_ between the tables and the note that says no design was done. A row text such as "2 (+)" appears without any legend. TablasRefuerzo(r) already gives each table's TablaTexto along with a nota field, so the signal is there but nothing in the GUI reads it. I'll hold a QLabel member, notaCara_, in the header with a forward declaration. Its text comes from kNotaCaraTraccion, and it gets the object name "NotaCaraTraccion" and word wrap. It sits under the transverse table and starts hidden.

In LlenaRefuerzo it becomes visible if any table's nota is non-empty. It is not tied to a check of row text. VaciaRefuerzo hides it, so a stale note does not linger after the results are cleared. The note lives on the tables page, so after an analysis-only run the stacked widget shows the no-design page instead. A test should drive a node without support into sagging and check that the support row reads "2 (+)". It should also check that the label is not hidden.